The import command finishes without complaint even when the bases in the output folder, subfolders included, hold more records than the scanner's definition table has slots. The scanner then quietly ignores the extra records, and nobody is told. Import should still succeed, but it should print a warning to stderr with the total record count, the table's slot count and how many records will go unused. When everything fits, it should print nothing.

Today the import command unpacks the database file and writes its bases into the `--out` directory. After that it does no check on the combined size of what sits in that directory. The scanner loads every base it finds, including those in nested folders such as `Bases\more`, into a fixed-size definition table. Anything past the last slot is dropped, so a user can import a database and get a scanner that silently misses detections.

After writing, I will walk the output directory recursively and add up the record counts of all bases there, old and new alike. I want to read each count from the base's header only, using the record-count field at `kRecordCountOffset`, and not parse the records themselves. Otherwise a base that announces about a million records would mean loading all of them just to count. That is also why the test can use a base that is only `kHeaderSize` bytes long, with a counted-text count and nothing after it. If the total exceeds the table's slot count, import writes the warning and still exits with status 0. This is a warning, not a refusal, because the import itself worked. A total exactly equal to the capacity fits and should stay quiet, so the comparison has to be strictly greater than. The slot count should come from the definition table's own constant, not a second literal, so the two cannot drift apart.

The test has to pin down several things. Import still returns 0. The message gives the total, the slot count and the overflow exactly, as in "hold 1000009 records, more than the table's 1000001 slots: the scanner will not use 8 of them". The count includes bases in subfolders. Once the big base is removed, stderr is completely empty.